The grid editor's benchmark suite covers the elliptic and smoothing generators and a click into a large set of geodata points. It has no measure of removing geodata points inside a user-drawn triangle on a very large data set when several threads are used. Without one, a slowdown or a scaling problem in that removal goes unnoticed. A benchmark for that case is needed.

The suite now builds a model, fills geodata and times editor operations such as the nearest-point search behind a click on 5 million points. Triangle removal goes through vemto::delGeodataValues in app/editor_geodata.h. It takes the model, an EditorState with TriangleX/TriangleY, and a thread count. I plan to benchmark it on 10 million points with 8 threads. Because the work is spread over threads, the timing has to use real time (UseRealTime). CPU time summed across threads would hide whether the parallel work helps. The header comment at the top has to mention the new case, and the include for editor_geodata.h has to be added.

For data I lay the points on a regular grid, with X as k % 3163 and Y as k / 3163, so the set is about 3163 units square. GeodataRemoved starts all zeros. The triangle (100,100), (3000,500), (200,3000) sits inside that area and covers a large share of the points. The fourth vertex entry is 0, probably a closing or unused slot; I still need to check how the function reads it. The removal flags stay set after the first iteration, so later runs may take a different path. That is acceptable as long as the function's cost is mostly the point-in-triangle scan. DoNotOptimize on the return value keeps the call from being dropped.